The timing engine drives the time sheet printer, the start display and the finish display itself, in the middle of applying a frame. A slow print or announcer holds up the timer poll. These outputs also have to read the event folder afterwards to find what to show, and by then it may describe a later state. I want every start and finish reported as an event that carries everything these outputs need: the competitor, both run times, the finish order and the finisher count. Then they can run as ordinary listeners behind the poll, and the engine no longer knows about them.

Today `TimingEngine` keeps three extra collaborators besides its listener: a `TimeSheetPrinter`, a `StartDisplay` and a `FinishDisplay`. Each has a setter and a do-nothing default. There is also an `automaticTimeSheets_` switch. In `handleStart`, if the start display reports `receptionTicked()`, the engine calls `showStarter(bib)`. In `finishArrived`, `countFinish` pushes the bib onto the finish display's unannounced queue and sets its count, and after the ranking refresh the printer is asked for a sheet when automatic sheets are on. All of this runs synchronously inside frame handling, so anything slow on those outputs delays the next poll. The printer and the finish display's queue also receive only a bib, so they must read the folder themselves to learn times and names.

The engine already has a listener interface for views, and it is about to support several subscribers on the reception, one of them behind the poll. So I will not keep special-purpose hooks. Instead the listener events get richer. A start produces a new course-joining event with bib, run and the loaded competitor record. A `Finish` gains the finish order, the finisher count for the run, the whole race record and the competitor record. The engine already loads these records in `finishArrived`, so carrying them costs nothing. A listener on another thread then sees the data as it was when the frame was applied, not whatever the folder holds later. The choices the engine used to make for the outputs move out with them: the reception tick, automatic versus manual sheets, and queueing for the announcer. Where those end up still needs a look on the application side.

There are a few edge cases. A run 2 start of a competitor retired in run 1 is still put on the course list before being refused. So the course event should fire before the retired check, giving "course" then "refused" with no ranking refresh, and the start display will show that competitor too. When the finish order file is full, `ordered` is false, and order should be 0 while `finishers` still reflects the count. I read `finishers` after `countFinish` so it includes this finish. The order must be on disk before `finished` is reported, just as it already is before the ranking refresh, because a listener may read it.

With the finish display gone, `countFinish` no longer needs the bib, so its signature shrinks to run, ordered and competitor. The constructor collapses to session, messenger and listener. `RecordingDisplays` in the test helpers goes away. `RecordingListener` needs to record course entries and finishes, and it should log a "course bib/run" line so event ordering stays testable.

In the tests, the first run 1 finish should now check the finish itself: order 1, finishers 1, run 1 time "123.45", run 2 time "058.10", and the kanji name. The next finisher should come out with order 2. The start test should check that the event sequence is course, started, ranking. It should also check that the entry carries the full half-width name, since the display, not the engine, truncates. The retired run 2 case should expect the course event before the refusal. The file-watching view should hook `finished` as well as `rankingChanged`, and assert that `tyakujyun1` already reads "42 0" when each fires.

The manual-mode sheet assertion disappears with the printer. That behaviour becomes the listener's concern and should be tested wherever the printer listener lives, probably alongside the reception tests that check subscribers hear every event in order.